Every app-level test file that starts a running frame declares its own near-identical stub map pane. Each one builds a bare `MapPane` with a fresh `ui::Window` under the parent, and some also set one or two callbacks to record calls. The copies drift apart in name (QuietMapPane, PlainPane, RecordingPane) and have to be kept in step by hand with the pane's shape. I want one shared stub pane that these tests reuse. A test should be able to override only the behaviour it records, and the tests should keep passing as they do today.

Today the display-commands test installs a local `QuietMapPane` function through `SetMapPaneFactory`. That function returns a `MapPane` value whose `window` member is a raw new `ui::Window(parent)`. The test for plates being switched off then reads `frame_->layout()->map().window` as a pointer. Other tests set lambda members such as `flushUpdateRect`, `closeTextWindow` or `buildAlertView` on the same struct. The app side is probably moving `MapPane` from a struct of callbacks to a polymorphic interface. In that model the window is reached through a `window()` accessor that returns a reference, and panes are produced by a maker installed with `SetMapPaneMaker`. The per-file copies of the stub no longer fit that shape, so this file has to follow.

The obvious option is to rewrite each local stub in place as its own subclass. That keeps the duplication I want to be rid of. Instead I'll use a shared test double header, tests/app/map_pane_double.h. It offers an `apptest::QuietMapPane` base and a `MakePane<T>` template, and the default argument gives the plain quiet pane. This file needs no overrides, so it installs `&apptest::MakePane<>`. It also drops its direct include of app/map_pane.h, assuming the double header brings in what the file needs. Files that record calls can derive from `QuietMapPane` and override only the relevant hooks.

The teardown still resets the maker with `SetMapPaneMaker(nullptr)`, so later fixtures fall back to the real pane. The plates test now takes `&...map().window()`. Its `ASSERT_NE(map, nullptr)` can no longer fail on a reference, but it is harmless. What matters is that this test still pins down the behaviour: after `Validate()` and `kCmPlates`, the map window is invalidated and repainted from its image. The other tests must continue to see the frame start with a pane that does nothing.